Sealing a command frame with its CRC is tied to the window's variable struct today. The two CRC bytes come back in fields named HiByte and LoByte, but HiByte actually holds the CRC's low byte, which goes on the wire first. That naming trips up anyone reading the tests or the protocol code. I want framing to stand on its own: sealing a frame should hand back the CRC value directly, the wire byte order should be stated once, and a receiver should be able to ask whether a run of bytes ends in its own CRC. The frame codec tests need to exercise that directly.

Right now a frame is sealed by calling SealFrame(cmd, var). It fills bytes 6 and 7 of the eight-byte CommandBuffer and copies the same two bytes into a WindowVariables instance. The tests check var.HiByte against expected[6] and var.LoByte against expected[7]. For the first worked frame, 010300000002C40B, that means HiByte is 0xC4 and LoByte is 0x0B. So HiByte is the CRC's low byte, the one sent first, and the field names describe something other than what they hold. There is also a positional Crc16(cmd, j, var) that covers bytes zero to j inclusive and writes into the same struct.

The cause is that the CRC lives in UI-state plumbing. To seal a frame you need a window-variables object, and to read the CRC you need to remember that "Hi" means "first on the wire". I want Seal(cmd) to return the 16-bit CRC as a plain value. Byte order then becomes a single explicit helper, OnWire, that gives the pair in wire order: low byte first, high byte second. A receiver-side predicate, EndsInItsCrc, replaces the ad hoc "CRC over all eight is zero" reasoning, though I keep that zero check in the test as a cross-check.

I could rename the struct fields instead, but that keeps sealing dependent on window state. The shift-by-8 and mask arithmetic in the test states the byte order more honestly than any field name can. The j-indexed Crc16 test goes away because tests no longer drive framing through WindowVariables. I still need to check whether anything else calls Crc16 with a struct before I decide its fate. Those CRC primitives belong in protocol/crc.h, which the codec tests include.

Edge cases for EndsInItsCrc: a single byte and an empty run with a null pointer must both answer false. Neither can hold a byte plus a two-byte CRC, and the null case must not be dereferenced. For OnWire I pin 0x0BC4 to first 0xC4, second 0x0B, matching the first worked frame. The parameterised suite is a good place to also check ToBytes(cmd) against QByteArray::fromHex of the same string, since the echo test already has both in hand. WorkedFrame has a single field, so I collapse it to a plain const char* parameter. That also simplifies the name generator to std::string(p.param).

Other test files move at the same time. Many now include tests/support/layer_names.h, and some add using namespace tq::ui or tq::sim. The QString and ShownMessage PrintTo overloads move out of the window fixture into tests/support/qt_printers.h. The serial port test switches from int event codes and kComInputMode constants to ComEvent and ComInputMode enum values. MemoryPort and MemoryPanel come from tests/support. This file picks up the layer_names include alongside the crc header.

The tests should pin down several things for each worked frame. Seal leaves the buffer byte-identical to the wire frame, its return value splits low byte to index 6 and high byte to index 7, and the CRC over all eight bytes is zero. EndsInItsCrc must agree with that. The echo and FormatHex/ResponseDump tests keep their current expectations.